The simulator test fixture can only bring up corvan-sim and the console together. Some tests need the simulator running by itself, for example to restart it at the same link path after it has exited, or to check how the console reacts when a device vanishes and then comes back. Tests should be able to start just the simulator. The full start should keep working as it does today.

Right now SimulatorFixture::start does everything in one pass. It checks that the temp folder is valid and points linkPath at "corvan" inside it. It launches CORVAN_SIM_PATH with "--link" and that path plus the caller's options, waits for the process to start, and requires the first line to begin with "Simulated controller on ". Only after that does it build the main screen, pick the port and tick CommON1. A test that wants the simulator without a fresh console has to copy that launch sequence. I'd rather move it into its own protected method, startSimulator, and have start call it. The method also needs a declaration in the fixture header, with a note that the port always lands at the same linkPath.

The catch is gtest's ASSERT_* macros. They only return from the function they are written in. Once the assertions live in startSimulator, a failure there would return to start, and start would carry on and build a screen against a simulator that never came up. So start has to check HasFatalFailure() right after the call and return if it is set. Callers of startSimulator should probably do the same. A test should use it to start the simulator alone and confirm the link appears at linkPath. Existing tests through start are the check that nothing regressed.